The startup options menus (serial port baud rate, image copy type, lazy drive extra delay, KX7 hardware logs) each carry their own list of display names for the chosen value. They also state how the choice number maps to the stored byte, and they address the configuration buffer by raw field offset. The same knowledge is repeated across the console, so changing or adding a setting means editing several menus and risks them disagreeing. I want these menus to rely on one shared description of each unit setting. The console code should also sit in its own namespace. What the user sees and what gets stored must not change.

Right now each of the four choice menus in this file declares two tables: the printed menu lines and a parallel `names` array that is used in the confirmation message. Each one then calls `run_choice_menu` with a `cfg::` byte offset from field-map.h and a `choice_coding` value. Baud rate, copy type and hardware logs use `from_one`. Lazy drive delay uses `from_zero`, because its first entry is "No Delay". The buzzer menus follow the same pattern, and one of them uses a `minutes_ms` coding. Elsewhere in the console, code reads `config_buff[cfg::COPY_TYPE]` and `config_buff[cfg::COPY_PERCENT]` directly.

The underlying issue is that the name and encoding of a stored value belong to the setting, not to whichever menu edits it. A coding like `minutes_ms` is a fact about how the unit stores a field. Keeping it next to menu text means every reader of that field has to know it too. I'll let each menu name the setting through a setting identifier from the shared unit settings layer, and have that layer own the offset, the encoding and the display names. The menu then supplies only the number its first printed choice carries: 1 for most menus, 0 for lazy delay. I considered simply moving the `names` arrays while keeping `choice_coding` in the call, but that still splits one setting's description across two places. With that split, code that reads the configuration, such as the copy-type check, could not share it.

The confirmation text needs care, because it is built from the prefix, the name and the suffix. "Full"/"Block" followed by " copy.", "Disabled"/"Enabled" for hardware logs, the baud numbers, and "No Delay" through "10 Seconds" must all come out exactly as before from the shared names. For lazy delay, choosing 0 must still store the same value that `from_zero` produced. For the buzzer-off menu, whose first choice is now 0, the minutes conversion has to live entirely in the setting description. `restore_startup_defaults` keeps its current behaviour.

Beyond this file, the descriptor that `run_choice_menu` accepts in option-menu.h needs its coding and names fields replaced. This file no longer needs field-map.h. Moving to `kx7::console` means the headers declaring these menu functions, and any callers outside the console, probably need the same namespace or a qualification. That still needs a look.

A test should drive each menu with each valid choice. It should check that the byte written to the configuration buffer equals what the old coding produced, and that the confirmation line is character-for-character unchanged. Lazy delay choice 0 and the highest choice of every menu are the boundaries most worth pinning down.